The firmware restoration window's model choice should offer exactly the models the firmware updater can flash, sorted. Each choice should show the right device picture, including models the picture table knows under a different device-type name or as a Nordic build. A model with no picture should show none.

Today UIManager exposes mouseMap(), which maps device-type names to picture URLs. The restore page probably builds its model list and pictures from something that does not match FlashableModels. The updater's row names do not always match the type names in the picture table. For example, QUENBY_8A is known to the window as ZEPHRA through its PID, and JARROW_NORDIC should show JARROW's picture. QML cannot see FlashableModels::kRows or DeviceIds, so I am adding two invokables on UIManager. One returns FlashableModels::restorable(). The other resolves a picture by trying, in order, the model's own name, the typeName of DeviceIds::find(row.pid) for its row, and the name with "_NORDIC" chopped off. It returns an empty string when none of these match, as for NESBIT.

The restore QML still needs to be switched to these calls for mModels and mImg. The window test should pin down that mModels equals restorable() and that modelChoice's count matches it. It should also check that chooseModel gives the expected mImg for each lookup path: own name, PID type name, Nordic stripping, and none.